On Wayland the hosted wallpaper pauses wrongly. A busy or slow compositor sometimes holds frames back, and the wallpaper then counts as covered even though nothing covers it. Whether a window covers the wallpaper should come from the compositor's own window list wherever it gives one. Exposure should decide only when there is no such list, and a short stall in drawing should not count as cover. Plasma's window list should be picked up as well.

Right now HostedWallPaper::isCovered returns true as soon as m_exposed is false, before it even looks at the Wayland window list. So a compositor that skips a few frames makes the wallpaper count as covered and it pauses, even when the list would say nothing full-screen or maximised is on the output. I'm moving the check around. When a WaylandWindowList exists and its source() is not Source::None, I answer from isOutputCovered for the output and the screen geometry. Otherwise I fall back to !m_exposed.

Looking only at whether the list pointer is non-null is not enough. A list object can exist while no protocol was bound, and then every output would look uncovered. In the fallback the host side also has to avoid reporting short stalls. The host now waits UnexposedForMs before it reports "no longer exposed", and it checks again with a timer.

The Plasma binding needs version 13 or later to get the uuid-based announcement. The header comment on isCovered needs updating to match. Tests should pin down three things. With a list present, a grey window with no exposure must not pause the wallpaper. With no list, being unexposed for longer than the threshold must pause it. A blip shorter than the threshold must not pause it.